The simulated card's wire adjust procedures are unrealistic. Centering just counts down a fixed time while the wire stays where it is. The card reports no speed for it, and it is not treated as motion. Border finding walks a fixed number of steps that depends only on the direction. Neither procedure leaves a mark in the trace when it ends. Adjust commands are accepted even while a fast roll is running.

I want centering and border finding to move the wire point at the card's back speed and report that speed in the status. Adjust commands should be refused during a roll. The trace should show when each procedure ends, with the border step count, the position and the steps run.

At present `tick` handles `Activity::Center` by subtracting micros from `centerLeft_` until it reaches zero. The wire point never changes, `currentRate` has no case for Center, and `statusBlock` leaves it out of `moving`, so the reported speed is 0. Border is handled by `runBorder`, which walks `point_.lx`/`point_.ly` one step at a time toward `borderTarget_`. That target is a base constant plus a per-direction-bit constant, with no real geometry behind it. I want both procedures driven by one motion object that owns the path and the ending condition. Center then becomes a real move that goes through `stepBudget` and `currentRate` at `kSpeedBack`, like ShortBack and Border. I'm choosing that over bolting a position update onto the timer, because a timer-plus-move version would still end at the clock and not when the wire arrives.

The new `runAdjust` handles both activities. It calls `adjust_.step(budget, lx, ly)`. For Border it copies `edgeSteps()` into `edgeSteps_` so the status block keeps showing the edge count. When the step call reports the end, it sets `adjustFinished_`, writes a note, and goes back to None. Notes need a small outbox: `note()` pushes onto `notes_`, and `takeNotes()` swaps it out. The server drains it in `collectReportsLocked` into a new `CardTrace::note` line that carries the position. The center and border commands also have to carry a point, and both starts must refuse when `rolling_` is set. Center has to reset `stepCarry_`, as border already does, because it now consumes a step budget.

A test should check several things. Center moves the point and reports a nonzero speed while it runs. Border ends with `edgeSteps_` matching the motion's count and `adjustFinished_` set. Each procedure produces exactly one note when it ends. Adjust commands are refused during a roll or with a bad direction byte.